If the pointer leaves the board and comes back while the program is busy making a new puzzle, the enter event is missed. The board then stays deaf to clicks, and the player cannot play until the pointer leaves and comes back again. A press over the board should always work.

Today TNonoGame::HandleMouse sets FPointerOutside on mfLeave and clears it only on mfEnter. While the flag is set, the code after that check treats input as coming from outside. Input is ignored while the app is busy. So if a leave gets through but the matching enter arrives during busy time, the flag stays stuck at true, and every later press is thrown away. I could try to replay or queue the missed enter, but that seems fragile. A simpler rule fixes it: a button press can only come from over the board, so mfDown also clears FPointerOutside. Leave still takes priority when both flags are set.

The test leaves the board, then enters while AppBusy is true, then clears AppBusy. A left-button stroke on cell (0,0) should then fill that cell, giving "#........." in row 0, and undo should become possible.